The Targa integrity check is split across two places. This file works out the header, the image ID and colour-map offset, and the uncompressed pixel size on its own. The Targa helper separately walks the run-length packets. The two can drift apart. I want one place that answers whether a Targa file holds all its pixels, so the structure check and the run-length repair agree on where the pixel data lies.

Right now targaIntact reads the header itself: the ID length, the map type, a colour map of map type 1 sized as length times rounded-up entry bytes, width, height and pixel bytes. It rejects zero sizes. For an uncompressed image it compares the end of the pixels against the file size. Only for run-length images does it defer to targaRunPackets. That function returns an optional TargaPackets and repeats the same header arithmetic in the other file. So the offset computation exists twice.

I plan to move the whole question into the Targa unit as targaPixelsComplete(data). There, readHeader computes the start and rejects a picture without pixels. For run-length pictures, walkPackets must cover every pixel without overrunning. Otherwise, start plus pixels times pixelBytes must fit in the file. TargaPackets and the optional can go. Their fields fold into the Layout that walkPackets and moveTrailerOffsets already use. structureIntact then simply calls the new function, and the local targaIntact is deleted.

Tests should pin down these cases:
- an uncompressed file truncated by one byte fails;
- an exact-length uncompressed file passes;
- a packet running past the last pixel fails;
- a file ending mid-packet fails;
- a colour map of map type 1 shifts the start;
- zero width or height fails.